The module-system editors for items, troops and party templates damage Python lists laid out "comma first", where each entry's separating comma starts the next line or stands on a line by itself. If I add an entry after one whose comma sits on the following line, the file ends up with two commas in a row. Editing an entry there gives it a trailing comma, which also doubles the comma. Deleting can leave no comma between neighbours, or cut half a line of other code. I want add, update and delete to leave exactly one comma between entries in such files. Where a delete can't be done cleanly, I want a clear refusal.

Today, in add mode, UpdatePythonItem calls InsertPythonEntry at InsertItemLine, and that always stores the entry with its trailing comma and grows PyItemMax by one. Update mode simply assigns the built entry to PyItemLines[CurItemLine]. That is fine for comma-last files. In a comma-first list, though, the comma leading the next line is an element of its own and the entries carry no comma. So blindly writing "entry," produces ",," or leaves no separator. The shared table code is getting comma-first awareness: InsertPythonEntry will return the index the entry actually went to, and may add a lone "," element before it, so max grows by two. ReplacePythonEntry will drop the trailing comma when the old entry had none and the next code line starts with one. DeletePythonEntry will take the comma line along, and PythonEntryCommaShared reports when that comma shares a line with other code.

For the items form this means three things. InsertItemLine has to take the returned index. I record PyItemMax before the insert and pass the difference to listNewItem, so the filtered-row bookkeeping can shift by the right amount: m_rows.elementInserted(InsertItemLine + 1 - inserted, inserted) covers both the comma element and the entry. The result message must show PyItemLines at the real line rather than the raw entry string, because the stored text may differ from what was built. The same holds for the updated message. I keep this inside the shared helpers instead of special-casing each form, because troops and party templates need the identical fix. Their forms change the same way, and frmPythonTroops uses the same inserted count.

entryUsable needs a case for the new CommaShared refusal, with text from CommaSharedText naming "item" and module_items.py. Without it, that refusal value would have no message of its own. Tests should cover several cases in comma-first lists. Inserting after an entry whose comma is on the next line should add two elements and return the index past the comma. Replacing should keep no trailing comma. Deleting should remove the comma line too. A comma leading other code should be refused. Comma-last files should be unchanged.